The tone window can only key the transmitter by raising RTS on the PTT serial port. Tones always go to the system's default sound device. Many operators use interfaces that key on DTR, key with an inverted line, or key through the rig's CAT control. Many also route audio to a dedicated USB sound card. None of these setups work today. Users want to choose the sound device and the push-to-talk method, and want the program to remember that choice between sessions. They also want to be warned as soon as they tick PTT if the chosen line cannot be keyed, not only after a whole sequence has gone out unkeyed.

Today the window holds an RtsPushToTalk bound to MSComm1. When chkPtt is ticked and the sequence is sent, cmdTone_Click hands &m_ptt to SendKeyed. Unticking the box, and Form_Unload, both call MSComm1.setRts(false) directly and then close the port. RTS is therefore hard-wired in three places. Nothing tells the Player's audio output which device to use. Adding DTR, inverted lines or a rig-controlled PTT means the window has to stop assuming RTS, and the keying object has to come from a stored choice.

I'll hold a RadioInterface value, m_radio, loaded from the options file in Form_Load. Form_Load then passes the stored device id to m_player.audio().chooseDevice and configures a SerialLinePushToTalk, m_serialPtt, with the chosen line and inversion. It replaces the RTS-only member and stays bound to MSComm1. Hamlib keying is different because the rig owns its own port. So it lives in a separate unique_ptr, m_rigPtt, which is created only while chkPtt is ticked. It is built through MakePushToTalk and then prepared. If either step fails, the user gets a warning with the reason and the box is unticked. In that branch MSComm1 stays untouched and free for programming. A small pushToTalk() accessor returns whichever object applies, so SendKeyed doesn't need to know which method is in use.

Releasing PTT has to be uniform, so I'll factor it into releasePushToTalk(). It unkeys and drops the rig object, then unkeys the serial line and closes MSComm1 if that port is open. Form_Unload now calls it before the sign-off block, whenever chkPtt is ticked. The unkey of the serial line then happens through the line abstraction rather than setRts, so inverted setups idle correctly. When the serial path opens the port, I'll call m_serialPtt.prepare immediately. That puts the line at its idle level and reports a port that lacks the line right at the tick. This adds a "no RTS line" warning at the tick, and the ioctl error from the send becomes the second message. The test needs updating for that new order.

The dialog opens from a new cmdRadio button and from Ctrl+I. It is window-modal (open(), delete-on-close, tracked by a QPointer), and it refuses to open while a sequence is playing, while a run is under way, or when one is already open. It can test a serial line, so I pass it a callback that opens the PTT port only when programming isn't holding it and the port number falls between 1 and 16. cmdRadio joins the controls that lockForRun disables, and it is also disabled around SendKeyed so nobody changes the method during a keyed send. On accept, applyRadioInterface compares the method, rig model, rig port and PTT type. If the keying changed while PTT is held, I untick the box first so the old method lets go cleanly. Then I store the choice, save it, and reapply the device and the line.

There is one user-visible hint as well. If the remembered sound device has vanished, the audio output falls back to the default device. In that case the send status reads "On the default device!" instead of "Sequence completed.", and "PTT NOT keyed!" still takes precedence over both.

Tests should cover each serial method with a data-driven case. At tick the line should be idle (rts 0, dtr 0, or 1 when inverted). During a send the pattern should be key, txdelay sleep, play, tail sleep, unkey. When the box is cleared the line should go idle and the port close. The tests should also check the early warning at tick for a port without the line. Hamlib paths probably need a look under builds without Hamlib, where MakePushToTalk returns null with a reason.